A run's result code is worked out in the driver by listing the endings that count as success. Separately, EndedEarly already says which endings are early. The two rules can drift apart. The result should follow the one rule, so that a run that ended early always reports 1 and one that did not reports 0.

Today Ended sets the result to 0 when the ending is kCompleted or kStopped, and to 1 otherwise. That matches what EndedEarly is documented to mean: true for every ending but those two. But the rule is written twice. If a new ending is added, or if one of them changes meaning, EndedEarly and the result code could disagree, and a front end would say why a run ended early while still reporting 0, or the reverse. I would rather have Ended call EndedEarly and return 1 when it is true. This needs the run_report header included. I also want EndedEarly's comment to state that the result is 1, so the contract sits in one place.

With both rules tied to one function, the kRunEnds list and the MainWindow test that walked it add little. They can go, though the per-ending message coverage deserves a second look. A test should check the result for kCompleted and kStopped, which should be 0, and for a few early endings, which should be 1.